If the data source that was current at the last exit points at something that is not a regular file, the application can hang on start. A FIFO is the clearest example, and it fails the same way for CSV, XLSX and XLS sources. The reader opens the path and waits for a writer, so the main window never appears, and every later start hangs the same way. Such a path should be handled like a missing file: report "Source file does not exist!", show the path in red, and let the window come up so the user can fix the source.

The startup path reopens the current source from the main database. For a FIFO, opening the file blocks until a writer shows up. A user whose last source became a pipe, or was pointed at one, has no way past this, because the hang happens before any window is shown. The sibling tests cover the same ground from the reader side. The readers need to treat anything but a regular file as no file, and refuse it before they ever open it. The watcher must also never open such a path. In the app-level tests, a directory is now expected to give the missing-file message too. Before, it silently produced an empty table.

I won't rely only on an open timeout or a non-blocking open. The simpler rule is to classify the path first: a regular file is a file, and anything else is missing. Then the existing "Source file does not exist!" message and the red path colouring apply unchanged. There is still a race where the file changes after the check. The reader tests deal with that by turning the file into a directory after loadSettings and expecting an empty table.

For this startup test I want a full application run, not just a constructed MainWindow. A hang here would show up as runApplication never returning. The test writes a main database with one label template, one source whose path is a FIFO made by makeSpecialFile, and one field binding, using writeMainDatabase from the datastore fixture. It covers CSV, XLSX and XLS. CSV uses csvSettingsText with field id "d0". The Excel formats use excelSettingsText on "Sheet1" with field id "0". This needs the datastore fixture, specialfiles and sourcesettings headers.

A QTimer polls the top-level widgets every 20 ms. When the MainWindow is visible, it records the Text colour of dataPathLineEdit and closes the window, guarded by a flag so this happens only once. The test then checks four things: runApplication returns 0, the window was seen, MessageBoxLog captured exactly one box reading "Source file does not exist!", and the path colour is Qt::red. Requiring exactly one box also catches a startup that reports the problem twice or reports some other error first.